The capture tool can open a link (via --link or --link-file, with --any-data to accept links made against other data), but it cannot produce one. A user who has set up a moment on the command line wants to turn it into a shareable link to a page. That link should carry the time, loop, paused state, tuning, and any edited shaders, so others can open the same moment without rebuilding it by hand.

The help text covers opening a link with --link, --link-file and --any-data, which implies a link carries a moment and is tied to particular data files. The tool has no command-line way to write such a link. I want a --make-link PAGE option that prints the link to standard output. It builds the moment from the options that already exist: --at S for the time (defaulting to 0), --from A --to B for the loop, --paused, and --tuning. Writing to stdout lets the user redirect the output into a file for --link-file, since a link may be too long for a command line.

For edits, I compare the shaders in the --edits DIR against the data folder and include only the ones that differ. The link also records the hashes of the data folder's files. That is probably what lets the opening side notice mismatched data and insist on --any-data. Edge cases: an edits folder identical to the data folder should produce no edits, and with no --at the time should be 0. A test should round-trip a made link through --link and check that time, loop, paused state, tuning and edits are restored. I still need to check how the link encoder and the hash code are structured for reuse.